Picking Play, Settings, Help or About from the main menu does nothing today: each choice drops straight back to the menu. Each of those four options should open its screen or start the game. Until then the program cannot actually be played or configured.

Right now runChoice is declared near the top of the anonymous namespace and defined at the bottom of the file with an empty body that only casts game and choice to void. Whatever menuChoice returns, the loop in programEntry gets control back immediately. The comment says this is on purpose, because those screens were not in the build yet. Now they are, so I want to fill in that body rather than add dispatch logic elsewhere in programEntry.

I'll drop the forward declaration and the stub and give runChoice its real body in one place: a switch on 1 to 4 that calls runGame, settingsMenu, helpScreen and aboutScreen. I'll add the headers those functions probably live in: the info screens, settings and play level headers. Any other value, including the 5 that menuChoice returns by default, goes to the default branch and does nothing, so the menu just shows again. A test should check that each key reaches its screen and that an unmapped key leaves the menu loop running.